When a dialog changes page, or the user presses OK or Finish while a grid cell editor is still open, the open edit is committed. If the column refuses that number, the dialog moves on anyway. The value is lost or silently dropped. Instead, a refused cell should keep the focus and the text that was typed, the same way a refused field does, so the dialog stays where it is.

Today `ConfirmarEdicion(QWidget*)` returns void. It looks up the `ConfirmarEdicion()` slot and invokes it through `QMetaObject::invokeMethod`. `Dialog::LeaveFocusedField` and `Dialog::CommitHostedEdit` call it, ignore any outcome and go on. In Celdix the slot just runs `CommitOpenEdit()`, so the caller has no way to learn that the cell refused the value. I will make the helper return bool. It finds the slot's `QMetaMethod` and checks the return type: when the slot returns bool, the helper passes that value through, and otherwise it invokes the slot and reports true. A missing widget or a missing slot also counts as true. That keeps existing hosted controls with void slots working unchanged, with no new interface and no second slot name.

Both dialog callers then have to return false when the refusal comes back. Celdix's slot becomes a bool-returning `ConfirmarEdicion()`. It tells the user the refusal and leaves the editor open with what was typed. A test should pin down several things. A value below the temperature range leaves the editor open with "-5" and the cell text unchanged, and exactly one message is shown. A valid value then commits and closes the editor.